The source formatting is inconsistent. The dialog template code, the window functions and the template helpers wrap long conditions and signatures at different widths. One copy of a statement is wrapped and an identical one is not. Some if/else pairs are squeezed onto single lines, and trailing comments are padded to different columns. I want these files, and the other files that share the problem, put into one consistent style with a wider line length. The goal is that anyone running the formatter gets no changes, and reviews are not cluttered by unrelated whitespace. Behaviour must not change at all.

Right now the code follows no single rule. In WriteDialogTemplate the header's four word(...) calls for x, y, cx and cy sit on one long line. In the DialogTemplateWriter constructor and in AddItem the same calls are wrapped after cx. The parse routine's truncation checks break in different places from one branch to the next. The nameOrOrdinal lambda puts a whole if/else on one line each. In the header, the trailing comments on DialogItemTemplate and DialogTemplate fields are padded to hand-picked columns. This looks like a mix of a formatter run at a narrower width and manual edits.

I want to settle on one formatter configuration with a wider column limit and apply it everywhere, not patch lines by hand. With the wider limit, most signatures and conditions fit on one line or wrap once. Examples are CreateWindowExA, AddDlgTemplateItem and both AddItem overloads. Keeping the narrow width and hand-wrapping the long lines would also give consistency. But it would leave many three-line signatures, and it would not stop the drift that caused this.

With the chosen style, a short if without an else joins its statement on one line. That happens to the extended-header check in ParseDialogTemplate, to the SetActiveWindow call, and to the owner check in DestroyWindow. An if that has an else is split so each branch gets its own line, which is what happens to nameOrOrdinal. Trailing comments get a uniform two-space gap, so the padded columns in the header structs collapse.

The main risk is meaning, not layout. Several statements use the comma operator, such as word(0xFFFF), word(ordinal) and the four Word calls. They must stay one expression statement; only the break point moves, with continuation indent. The long || chains in ParseDialogTemplate and the item loop depend on short-circuit order, because each read advances the reader. The reads must stay in exactly the same order: helpId, exStyle, style, then the shorts, then the id for extended items. For classic items the order is style before exStyle. Only where the lines break may change. The fail messages stay the same: "template header truncated" and "template item truncated".

Other files go along in the same run. These are the dialog template header, the window creation and text code, and the template helpers. There, NotifyParentCommand, NotifyParent, GetWindowTextA and the WM_SIZE send in CreateWindowExA all reflow. I still need to check whether any other sources are outside the formatter's reach, such as generated files or third-party code that should not be touched. I should also check whether a CI formatting check needs the new configuration committed next to it.

There is nothing new to test for behaviour, since no logic changes. The existing round-trip tests should still pass unchanged. Those parse a classic and an extended template, write one back with WriteDialogTemplate, and build one with DialogTemplateWriter and AddItem. That includes the 0xFFFF id reading as -1, the DS_SETFONT font block, the ordinal menu and class paths, and the rejection of atoms past kLastPredefinedAtom. A second formatter pass over the tree should produce no changes, which pins the style down.